The bundle reader gets each app's architectures by running `lipo` on its main executable. That spawns a process for every bundle, needs a timeout, and tests have to script fake lipo replies. The architectures should instead be read straight from the executable's Mach-O header. Test bundles should then carry real Mach-O bytes, with a choice of which ones.

Today the test BundleBuilder writes Contents/MacOS/<name> as a tiny shell script with mode 0755. Tests then pair it with `fakes.lipoReply` or `fakes.archs` so that lipo reports architectures. Once BundleReader parses the Mach-O header itself, a shell script has no architectures at all. Every ordinary built bundle would then read as having none, which breaks tests such as the scanner's check that a duplicate shows x86_64 and arm64. So the default executable has to become a universal Mach-O for x86_64 and arm64, built with the fatMachO helper from MachOBytes.hpp. That keeps existing expectations intact without per-test setup.

Some tests need other bytes: thin slices, truncated headers, or nothing Mach-O at all. For those I add `executableBytes(std::string)`, kept in an optional so the fat default applies when it is unset. Setting it also turns `writeExecutable_` back on, because asking for bytes means you want the file written. The file is still written only when CFBundleExecutable is a text value, and it keeps the same permissions. The header comment needs updating to describe the new default.

The engine test can then drop `fakes.archs` in favour of a thin arm64. The scanner tests stop counting lipo calls. The reader test pins the parsing edge cases: unknown processors, cut-short tables, slices past the end, and zero slices.